Three things go wrong around calls and sounds.

If a second start hands over a number while a call is ringing, the handed-over number answers that call instead of being ignored. If it arrives while signed out, it pops up the sign-in box.

Closing the window while a call rings, or while one is running, should end the call and then close once that call's release arrives. Today the window can stay open.

When a presence sound fails to play, the error shown is a generic one rather than the audio engine's actual result. That makes failures hard to diagnose.

In OnCopyData today, a block of the right size is copied into the dial field and DialNumber runs, whatever the state. DialNumber behaves like the call button. With an incoming call it probably answers it, and when signed out it shows the sign-in box. A number handed over by a second start should only ever place a fresh call. So I want an early return when the user is not signed in or GetCallState is anything but CALL_IDLE, with a log line saying why. I prefer this over teaching DialNumber a "don't answer" mode, because the button still needs its current behaviour. The early return also leaves the dial field untouched, which matters when it holds the ringing caller's number.

OnClose asks for confirmation and calls OnBnClickedButtonHangup. Only after that does it set m_closeAfterCall. For a ringing call the hang-up is a reject, and the state drops to CALL_IDLE at once. The call's release can come in on the protocol's thread before the hang-up returns. If the release handler checks the flag before it is set, the window never closes. Setting m_closeAfterCall before hanging up removes that window. The existing release handling should still close only on the matching call's release. A test should pin this down: a release for another call id leaves the window open, and the ringing call's own release closes it.

For WM_PLAY_PRESENCE_SOUND, the code passes -1 to ShowAudioError whenever PlayFile returns a negative value, which throws away the engine's code. I will keep the result and pass it through. The test makes PlayFile return -7 with lastError 3 and expects exactly "Critical Error, 7 [3]". That expectation suggests ShowAudioError formats the magnitude plus the last error, though I should confirm how it builds that text.

While in the dialog, I also want WorkerPass to run the connectivity check before m_web->WorkerPass. That way the check reads what earlier probes found, rather than a probe this same pass has just started.

The copy-data test should extend the existing dial case. After the first call closes, a ringing call followed by a hand-over must produce no AcceptIncomingCall and no second Invite. The state must stay CALL_INCOMING and the field must stay "1002". Then, after hanging up and signing out, a direct OnCopyData must leave no messages and no Invite.